Path and variable lookups in the script engine disagree with the Flash players in several places. Inside tellTarget, the target's variables are only seen from top-level code, and they are checked before everything else instead of taking the timeline's place. A bare path that names no clip yields undefined instead of a variable of that name, and an assignment to such a name is dropped. Relative paths ignore `with` objects. Names longer than the players' limit are not split the way the players split them. Dotted paths with runs of dots end at the wrong part. Content written against the real players breaks, so lookups should match them.

Today `plainGet` and `set` deal with tellTarget through a special case. When `context.topLevel` holds and the target differs from the origin, they check the target object first and only then walk the scope chain. That has two faults. Code inside a function never sees the target at all. At top level, the target shadows every scope, including locals, when it should stand only where the timeline stands. I will drop the special case and apply the target while walking the scopes: when a scope's object is `context.origin`, I use the target in its place, and other clips resolve as before. That puts the target exactly at the timeline's depth and works the same in functions. `timelineOf` changes with it. It stops reading `callee->timeline` and uses the target first, falling back to the resolved origin. This assumes a function's context sets its target to the timeline it was defined on. That setup is elsewhere and still needs a look.

When `splitPath` fails, `get` treats the name as a path alone and returns the clip or undefined. The players resolve that clip from the target whatever the `with` stack holds, and if no clip is found they read a variable with the whole name. I will clear `context.withs` for the `resolvePath` call and restore it with a small guard that swaps back in its destructor, so an early exit cannot leave the stack empty. If the result is not a movie clip, I fall through to `plainGet`. I am not adding a `with`-ignoring flag to `resolvePath`, because it has other callers. `set` mirrors the read side: a name that fails `splitPath` becomes an ordinary variable name, where today it is silently ignored. Names that do split keep their current handling, including the early return on an empty path or variable.

Relative paths should start from the innermost `with` object that has the first name. That can be a child clip of a `with` clip or a plain property. I will put this lookup in a helper, `fromWiths`, declared in the header, and call it from both `step` and `chunk` when `first` is set. In `step` the `..` case returns before the helper runs. In `chunk` the `..` case goes to `step` before the helper runs, so going up never consults the `with` stack. `with` clips that no longer resolve are skipped.

In the dotted split, `dotEnds` only looks at the next part. With consecutive dots that part is empty, so a name followed by `..x` is wrongly treated as not ending. I will scan forward to any later non-empty part. When the part is the very last one, `last` still decides.

The players read a name longer than 127 characters as 127 characters, with the rest forming a further name. I will add a `MaxName` constant and split each slash chunk into slices of that length before the loop. The loop condition keeps an empty chunk as one empty entry, because empty chunks are meaningful there.

Alongside this, `actionSetTarget` should take a clip value by its path as text instead of using the object directly, so both forms resolve the same way. Tests should cover these cases. Read and write a variable under tellTarget inside a function and check that locals still win. Read a bare path that names no clip but does name a variable, both outside and inside `with`. Assign through such a name. Resolve a relative path whose first name is a child or a property of a `with` object. Resolve a name of exactly 127 characters and one of 128. Resolve a dotted path with consecutive dots.